Saving a record into an HTML page moves the page's encoding declaration, the http-equiv Content-Type meta element, out of its place near the top of the head and down into the metadata block written at the head's end. Browsers look for that declaration only near the top of a page, so on a page with a long head the saved file can be read with the wrong encoding. The declaration should stay where it stood. It should be left byte for byte when the record says the same thing, and otherwise be updated in place to what the record says.

Today `rewritePage` receives a finished block of text from `MakeMetaIntoSource` and knows nothing about the lines it came from. `appendWithoutMeta` walks the head with `MetaTagScanner` and drops every meta element that `readMetaTag` gives a name. An http-equiv element has a name here, so the Content-Type declaration goes as well. The block is then written after the remaining head text and any link lines, just before the head's end. The declaration ends up near the bottom of the head. That is harmless on a short head, but on a long one it can land past where a browser stops looking for it.

To keep the declaration in place, the rewriter has to know which line of the record is the declaration, and it has to be able to leave that line out of the block. A string can't tell it either thing, so I'll change `rewritePage` to take the `MetadataRecord` and build the block itself. The alternative is to pass a flag and keep a separate block string, but then the caller would have to predict whether the page has a declaration to keep. Only the scan knows that. So `appendWithoutMeta` will take an optional pointer to the record's declaration line and return whether it kept one. The block is then built either from the whole record or from the record without that line. `SaveAsHTML` will pass `recordLines()` instead of the prebuilt block. The test helpers in the rewrite and save tests will need to pass records and compare against the block those records write.

For the comparison I need the element read as a full line, not just its name and content, so I'll switch the scan to `MetaReader::lineFromTag`. A declaration counts as one when it is http-equiv and its name matches "Content-Type" in any case. Only the first such element in the region is kept. Any later duplicates are removed as before, so the page ends up with one declaration. If the line as read equals the record's line, I keep the original text untouched. Before comparing I copy the record's spelling of the name over the name that was read, because a difference only in the name's case is not a change. Otherwise I write the record's line in its place. I also insist that the scanned element ends in '>'. An element the scanner cut off without one is rewritten rather than copied. The kept element carries no line end of its own, so the surrounding text is copied around it unchanged.

Writing one element is needed both for the block and for a rewrite in place, so the per-line formatting moves out of `MakeMetaIntoSource` into a shared function. While doing that I'll have it write `otherAttributes` after CONTENT. Otherwise an attribute the reader keeps would be lost whenever the declaration is rewritten. This means block lines with such attributes also gain them, which the reader's round trip probably expects, but that needs a check against what `lineFromTag` stores.

There are several edge cases. If the record has no declaration line, the pointer is null and every named element goes as it does now. If the page has no declaration but the record does, nothing is kept and the full block carries it. On pages without a head, the scan runs over the text after the insertion point, so a kept declaration stays in that text while the new head holds the rest. The output reserve can no longer use the block's size, so I'll estimate it from the record's length.

Tests should pin the following down. A matching declaration stays byte for byte, in its place, ahead of an unnamed charset element. The declaration is absent from the block in that case. A differing one, or one whose name differs only in case, behaves as described above. A second declaration is removed. A record without a declaration leaves the old behaviour intact.